When the natural-breaks class raster cannot be written completely, the partial GeoTIFF stays on disk and looks like valid output. A failed write should leave no file behind, so users cannot mistake a broken raster for a finished one.

At present writeClasses copies the geotransform and projection by hand, sets nodata, writes the bands and then calls closeWritten. Every failure path returns false straight away and never removes anything. A failed SetGeoTransform or writeAllBands leaves a half-written file at the output path. Even closeWritten, which flushes and checks CPL errors, only closes the dataset and keeps whatever it produced. The fix is to collect the copy, nodata and write steps into one ok flag. Then keepOrDiscard either finishes the raster or discards it at output. The shared copyGeoreference helper replaces the hand-written geotransform and projection copy.

Because keepOrDiscard lives in the shared raster buffer code and calls tools::finishRaster and tools::discardRaster, closeWritten goes away. Any other callers of it probably need the same switch, and I still need to check for them. The short-circuiting && keeps the earlier behaviour of stopping at the first failed step. The one difference is that the file is now deleted. An early return when createGTiff fails is still right, since nothing exists to discard. A test should force a write failure and check that no file remains at the output path. It should also check that a successful run still produces the raster.